On the X11 display, SetWindowRgn has no effect on the real top-level X window. A popup with rounded corners, or any other window given a non-rectangular region, still shows up on the screen as a full rectangle. The corners hide the desktop behind them and take clicks that should pass through to it. The server should cut the native window to the window region, so that what lies under the cut-away parts is drawn and receives the input. Setting the region to none should give back the full rectangle. An empty region should leave nothing of the window.

At present SetWindowRgn stores the region in w->shape and redraws, but no display driver is ever told about it. The X11 backend creates the native window, maps it and presents pixels into it, and that native window stays rectangular. Clipping our own painting to the region cannot help, because the server still owns the whole rectangle. Whatever the window holds outside the region keeps covering the root and keeps taking pointer events. The fix has to happen in the server, through the SHAPE extension.

I plan to add a driver hook, window_shaped(HWND, const gdi::Region*). SetWindowRgn calls it for top-level windows, passing the region intersected with the window rectangle, or nullptr when the region is cleared. SetDisplayDriver replays it for windows that existed before the driver was attached. In X11Display::Connect I query XShapeQueryExtension once and keep a bool, and window_shaped returns early when the server lacks the extension or the handle is unknown. When the region is null, XShapeCombineMask with None restores the plain rectangle. Otherwise I turn the region's rects into XRectangles and apply them with XShapeCombineRectangles, ShapeBounding, ShapeSet, Unsorted. Passing the list directly avoids building a bitmap mask.

I set only the bounding shape. As far as I know, when no separate input shape is set, input follows the bounding shape, so clicks on the cut-away parts reach whatever is beneath. XRectangle uses short and unsigned short fields. I clamp x and y to the 16-bit signed range and cap width and height at 65535, and I skip empty rects. An empty list is still valid and leaves nothing of the window, which is what an empty region means. I call XFlush so the change takes effect without waiting for the next event.

The test paints the root a plain teal and creates a WS_POPUP filled with a colour. It sets a round-rect region joined with a rect that reaches past the window. XShapeGetRectangles should then return more than two rects, and their extent should equal the window size, which shows the overshoot was cut. A root capture should show the teal in the corners. A further check is probably worth adding: a click in a corner should not reach the window.